The source isn't consistently formatted. Include blocks are out of alphabetical order, and wrapped calls and declarations have continuation lines indented far past where they belong, apparently left over from a function rename. A formatting pass should leave the code uniform so future diffs show only real changes.

In this test file the include block lists Kvlabel.h and PaneMenu.h before BookCatalogue.h, which breaks alphabetical order. In drawingIsClippedToTheItem, the DrawMenuItem call is wrapped with its palette argument pushed to a deep, odd indent. That indent probably lines up with a longer function name than DrawMenuItem. The same drift appears elsewhere. The DrawMenuItem definition and its call in TOwnerDrawMenuStyle::drawControl are aligned wrongly, includes like MainWindow.h/Application.h and QComboBox are out of order, a trailing comment has three spaces where two are expected, and a couple of long expressions in TfMain wrap awkwardly.

I'll apply the formatter's rules everywhere, rather than hand-fixing only the worst spots, so the result is stable on the next run. Here, BookCatalogue.h moves to the top of the include group. The call fits on one line once the stray indent is gone, so it gets joined. Nothing changes behaviour, so no new test is needed. The existing tests should build and pass unchanged.